The progress bar drawn during long work, such as reading keep files, sits at the window's left edge just above the message strip, over the axis labels under the plot. It stays on screen after the work ends, so the labels stay hidden until the next redraw. It should go in the message strip, to the right of any message already there.

Right now WindowDialogs::beam draws at x = 0, y = grcomn.ybeamgr - 14. That is in the plot area's bottom left, where the axis labels are. The bar is not cleaned away when the work finishes, so it hides those labels until the next redraw. In the large window I will move it into the message strip. I will place it at the right end, at the window's right edge minus room for the 200-pixel bar and six pixels per character of the trimmed text. I clamp it so it never starts left of window_left() + 2. For y I add message_strip_top() and keep ybeamgr as the lift from the strip's top line. The small window has no strip, so there the old position stays. The grclean and grect calls then follow the new x and y, since they are written relative to them.

The test first writes a long message with grmesg, then calls grbeam. Every recorded point and rect must lie at or below the strip top (height minus kMessageStrip). Each must also lie right of the estimated message end. The test checks that the label text is drawn once and that more than three things are drawn, so an empty draw cannot pass.